The position book and the daily totals file both accept calendar days that are not valid dates, such as a 31st of February. They then compute record numbers and roll the files forward from those days. Invalid days should be refused rather than turned into record positions. A caller also needs a way to add a batch of new entries to an existing day's record, setting the record's first entry when it has none yet.

Right now PositionFile::recordNumberOf only checks that firstDay() exists before returning daysBetween(first, day) + 2. A year_month_day that fails ok() still produces some number, and rollTo and appendRecordFor act on it. My plan is to check day.ok() at these entry points. recordNumberOf returns 0, the same value it already uses when there is no header. rollTo returns RollOutcome::Failed before it reads the record count. appendRecordFor returns nullopt. DailyTotalsFile has the same rollTo and recordNumberOf pattern, so I give it the same guards. I reject the day at the boundary instead of trying to normalise it, because silently moving to a neighbouring day would put entries against the wrong record.

For adding entries, I write addEntries(record, firstEntry, count). It refuses any record number below 2, since record 1 is probably the header. It reads the record, sets PrimeiroReg only when it is below 1, adds count to QtdRegs clamped to 0..32767 so the int16 cannot wrap, and writes the record back. Tests should cover invalid dates on both files, the first-entry rule, clamping at both ends, and rejection of record 1.